The history measurement in this benchmark gives an unsteady comparison between the dispatcher and the straight-append baseline at 100,000 lines of history. Each view gets only ten blocks of 100 lines. The dispatcher-to-baseline ratio is then formed from two separate medians, so load on the machine that hits one view's blocks and not the other's shows up directly in the result. I want the history ratio to be much less sensitive to machine load and to rest on more samples. The same per-line figures should still be reported for both views at 1,000 and 100,000 lines of history.

Today perLine feeds each view blocks of 100 lines in turn for ten rounds and returns only the median time per line for each view. main calls it with the young dispatcher, the dispatcher at 100,000, the young baseline and the baseline at 100,000, in that order. It computes historyRatio as baselineAt100k / productAt100k, which is a ratio of two independent medians. Ten blocks make a thin median. Worse, if the machine is busy during the dispatcher's block in one round and quiet during the baseline's block, that noise goes straight into one median and not the other, and the ratio swings with it.

The steadier measure is a paired one. Within a round, two views that run one after the other see nearly the same machine conditions. The ratio of their two blocks in that round cancels most of the shared load. The median of those per-round ratios is then what I should report. For this to work, the two 100,000-line views must be adjacent in the round order. I'll reorder the call so the dispatcher at 100,000 comes first, the baseline at 100,000 comes second, and the two young views follow. I'll also raise the round count from ten to forty so that every median, per view and per ratio, has more samples behind it.

To do this, perLine has to give back the raw blocks instead of collapsing them. It will return a vector of per-view block vectors in round order, and main takes the medians itself. I could have kept perLine returning medians and added a separate ratio output. But returning the blocks is simpler, and it leaves the pairing decision with the caller, who knows which views sit next to each other. The perLine comment and the file header both need updating: forty rounds, and the ratio now being the median of the rounds' own ratios.

Forty rounds of 100 lines starting at 100,000 read up to index 104,000. The current makeLines(101'000) covers only ten rounds. It has to grow to 104'000, or feed would run past the end of the lines. The young views start at 1,000 and end at 5,000, well inside that range. All of main's index uses follow the new order. productAt100k and baselineAt100k are elements 0 and 1, productAt1k is 2, and the young baseline is 3. The straight-line say call has to use perLineUs[3] and baselineAt100k instead of the old indices 2 and 3. growth stays a ratio of the two dispatcher medians. Pairing doesn't help there, because the young dispatcher doesn't run next to the old one.

One edge case is the direction of the ratio. The old value was baseline over product, so the paired ratio should be blocks[1][round] / blocks[0][round] to keep the same meaning for whatever threshold or report reads historyRatio. Probably nothing downstream needs to change if that holds, but the code that consumes historyRatio still needs a look to confirm it expects that orientation. A zero block time would give an infinite ratio. With 100 real appends per block that shouldn't happen.

To check this, I'll run the benchmark a few times, idle and with background load. The reported history ratio should scatter less than it does now. The four per-line figures should stay in roughly the same range, which confirms the index remapping is right. The feed over the last round should stay within the line vector.